When standard error goes into a pipe whose reader has already gone, for example `tee` ended by the same Ctrl+C, the program can die half-way through a dump. A failed write to a pipe should be reported like any other failed write. Meanwhile a dump still being written should finish, and it should not be cut off partway through.

Today main() only ignores SIGXFSZ, so that a write past `ulimit -f` fails with EFBIG and gets reported. SIGPIPE still has its default action. When the user runs the program piped into `tee` and presses Ctrl+C, `tee` dies too. The line the ending-signal handler then writes to standard error raises SIGPIPE, and that ends the process while the dump thread still has bytes to write. I am widening the same setup call to also ignore SIGPIPE and renaming it to failWritesInsteadOfEnding. It still runs first thing in main(), before any thread exists, so the disposition holds everywhere. With SIGPIPE ignored, a writer gets EPIPE, which writeAll already reports as a reader gone. A debug line that fails is simply lost. The other entry point that calls the setup function needs the new name too.

At the same time I want the signal answer to say whether a dump is still running or writing. A bare connect to QWidget::close cannot say that, so the wiring moves into MainWindow::closeOnEndingSignals. That method checks processor->unfinishedDump() and then closes. It has to stay connected while the window's end waits for the dump. The finishing-window delay becomes settable so tests can cover both cases, a dump done within the delay and one still writing after it. A test should also check that a failure already shown in the list does not pop up a second failure window on close.